The pseudo-terminal test file for the POSIX serial port routines does not match the project's formatting conventions. Its includes are out of alphabetical order, and one range-for loop over byte size and parity pairs is wrapped differently from what the formatter produces. It should be brought into line so that formatting checks pass and future edits don't pick up unrelated reformatting noise.

Near the top of the file, the standard headers are listed as cstdint, atomic, cstdio, utility, string, thread, vector. That order isn't alphabetical, so a formatter that sorts includes would rewrite the block. My guess is that cstdint and utility were inserted later without sorting. The right order is atomic, cstdint, cstdio, string, thread, utility, vector. Reordering standard headers shouldn't change behaviour. In the OpenSerial settings test, the loop over byte size and parity pairs currently splits the braced initializer list across two lines, with the continuation aligned under the first pair. The formatter instead breaks after the colon and keeps the whole list on one indented line within the column limit.

This is purely whitespace and ordering. The pairs themselves stay the same: 7/0, 8/1 through 8/4, and 263/0. The loop body and assertions stay the same too. The check that matters is that the formatter reports nothing for this file afterwards and that the test still builds and behaves as before. Other files may need the same pass, but that still needs a look.